The issue engine and the exit engine each carry their own copy of the same lane flow. Both have vehicle arrival, barrier closing, the state switch, stop, entry request, card presentation, barrier opening and the callback guard. A fix to that flow has to be made twice, and the two copies can drift apart. The shared lane behaviour should live in one place, and each engine should keep only what is really its own.

Today the issue engine header declares stop, simLoopPresent, onVehiclePresent, onBarrierClosed, onStateChanged, collectData, requestEntry, issueCard, presentCard, openBarrier and a private guard template. The exit engine declares nearly the same set. Its onStateChanged switch maps Idle, DataCollect, Permission, CardProcess, WaitCollect and Exit to those steps, and only a few of the steps actually differ. I'm moving the switch, the event handlers, stop and guard into Engine. Engine then calls a small set of virtual hooks: enterIdle, readingsCollected and processCard. I prefer this to a shared helper class because the state machine really is one machine; only the Idle step, the data-collected step and the card step vary.

The issue engine has to override enterIdle so the existing behaviour survives there. That means keeping a pending preparation alive, calling resetSession, preparing a card and moving on at once when the loop is already occupied. issueCard becomes processCard. Its card-waiting logic, checkDataCollected, now runs from readingsCollected. Start calls connectCommon and then wires up the engine's own sources. Tests should cover that a vehicle already present at Idle goes straight to DataCollect, that readings from an older transaction are dropped, and that stop still disconnects everything.